The flat-layer refraction interpretation window doesn't repaint itself. Its contents aren't redrawn when it is uncovered or resized, and it can't be printed or exported to a graphics file the way the main and shot windows can. Make it behave like the other graph windows.

Today HandleRedraw and HandleResize only know two windows. Window 0 (or the main window) goes to DrawMainDisplay, and the shot window goes to RedrawShot. Any event for the refraction window falls through, so its graph is left stale or blank. The refraction code already has a show mode that paints into the window and records its placement, so I route both events there with kRefractionShow, guarded by window > 0 and a match on state.settings.windows.refractionWindow. I check window > 0 so an unopened window whose id is 0 can't be matched by mistake. HandleRedraw then records the main window's placement as before, and the show path records the refraction window's own.

Printing and export need the same hook, but in draw mode. That path draws to the hardcopy without window chrome, then restores the screen with show mode. To support this, I pull the shared plotting into a DrawFit helper so draw and show can't drift apart. The command table also has to gain the refraction commands. A test should expose the window, resize it, and check that the fit graph reappears, and that printing it doesn't disturb the main display.